Several crash-test programs each carry their own copy of the same logic: fork a child that does some work, wait a random time, kill it hard, and reap it. The duplicated copies drift in small ways, such as some waiting for a start signal and some not. A single shared way to do this is wanted so the tests stay consistent and easier to read.

In this test, each round forks a child that loops on turn(*record) forever. The parent sleeps a uniformly random time between 0 and 2 * turnus microseconds, sends SIGKILL, waits for the child with waitpid, and then checks with look() whether a file was left torn. If fork fails, the test returns 2. The other kill tests use the same pattern with different child bodies. Two of them also set up a shared mmap flag so the parent can spin until the child has actually started, and then park the child in pause().

I am replacing the inline block with a call to the shared killatrandom helper. It takes the random engine, the upper bound on the delay, and a lambda for the child. A false result keeps the existing return 2. Here the child never ends and needs no start signal, so a plain no-argument lambda capturing record is enough. The sys/wait.h include goes away. unistd.h probably still needs a check for other uses. The helper has to support both shapes of lambda: a plain one, and one that takes a begin callback. It should return false when fork fails and reap the child after killing it. A test should confirm that rounds still run and that torn files are still detected.